Verify and repair should report through the same job faults and file verdicts that split and join already use, so every front end shows their results one way. Today that shared vocabulary cannot say several things these runs need to say. It has no verdict for a source line checked against the parts joined, none for a name the recovery set lists twice, and none for a symbolic link met at a name. It cannot tell why a file counts as missing. It also has no fault for a missing SHA-256 library or for a recovery set that cannot serve.

The shared enums in this header were written around split and join. ChecksumFile is documented only for split, and nothing covers a run that needs SHA-256 and has no library for it, or a repair whose recovery set cannot serve. On the verdict side, verify probably keeps its own line verdict with a separate "joined" flag, and the report text is built from that. FileVerdict has NotChecked described loosely as "why, in the run's terms", and Missing as just "not there". The error field is documented only for Unreadable.

I want verify and repair to emit plain JobEvents, so the vocabulary has to grow. A Boolean beside the verdict could mark "the parts joined", but then every consumer would have to combine two fields. Separate JoinedOk and JoinedFailed values let a single text function map verdict, name and count to a line. I add ListedTwice for a set that names one file twice. I add ThroughLink because the checker now opens files through a folder and refuses to follow links; ELOOP or EXDEV from the open is what marks that case. Missing now also covers "present but not a regular file". Its count carries the S_IFMT bits, so the report can name a named pipe, and error carries why the open failed. The error comment says Unreadable and Missing both use it. On faults, I widen ChecksumFile to cover join and verify reading, and for verify I point to VerifyOutcome::read. I add NoSha256 and Recovery, the latter pointing to RepairOutcome::repair for the reason.

Every switch over these enums must handle the new values. That means the message and verdict text functions, and probably any exhaustive switch elsewhere. A test should pin the text for each verdict, quiet and not: joined OK stays silent in quiet mode while joined failure shows; Damaged with a count of 0 reads as its length; Missing with S_IFIFO names a named pipe; and names with control characters stay escaped.